Today quillan-run does one manifest run per process. `--run ID` takes a single id, so a batch job that wants to work through many runs of an ensemble has to start the program once for each run. I want to be able to repeat `--run` and have the runs done one after another in one process. Each run should give exactly the same output and parameter file it would give if run alone. A run that fails should not stop the others. Command-line mistakes in any of the runs should be caught before any run starts. `--skip-existing` should still let a resubmitted batch resume.

At present `Settings` holds a single `runId` with a `haveRun` flag, and each `--run` overwrites the last. The manifest reader has a `ReadManifestRow(path, id)` that keeps one row. It refuses an id past the end with the message "run N is out of range: the manifest has runs 1 to M". So a job scheduler that packs several runs into one slot has to loop over processes, paying startup and manifest parsing each time. There is no way to say "runs 3, 2, 1, 4 here."

I'll turn the single id into a `std::vector<long long> runIds`. `--manifest and --run go together` then becomes a test of whether the vector is empty. Parsing has to reject an id below 1 and an id given twice, because two runs with the same id would write the same file. With more than one id, OUTPUTFILE must contain `{run}`, and so must the `--write-par` file when one is given. Otherwise the runs would overwrite each other. These are usage errors, exit 2, raised before any work.

On the reading side, I'll generalise `Read` to take a set of wanted ids rather than a single `only`. A new `ReadManifestRows` checks every requested id against the total, so an out-of-range run 3 fails even if run 1 is fine. It then returns the rows in the order the user asked for, not manifest order. The rows come back sorted by id, so I can locate each one with `lower_bound`. A second option would be to call the single-row reader once per id. That rereads the file per run and reports range errors only after earlier runs are already done, which is what I want to avoid. The fuzzer should change to call `ReadManifestRows(input, {id})`. It should also check that a pair `{last, 1}` comes back in that order and matches the whole table.

The driver then loops over runs. Each run must behave exactly as it would alone. That means no state carried over: parameters are rebuilt from the base file plus that run's row, and floating-point exception state is reset. The test plants a run with Pmax 1e300 that overflows in its first year, between good runs. A failing run leaves `run-2.out.failed`, writes no `p-2.par`, and the loop continues. The exit status is 1 if any run failed. `--skip-existing` now skips per run instead of "do nothing". An interruption from the signal flag stops the current run and starts no further ones.

Documentation moves with it. The help text explains repeated `--run`, the `{run}` requirement and the per-run `--skip-existing`. It also notes that `=` can join a value to its option, which the tests lean on with `--run=1` and `--stop=5`. The exit status wording covers several runs.

The tests should pin down these points. Every new usage case (out of range, duplicate, `--write-par` without `{run}`, OUTPUTFILE without `{run}`) exits 2 and leaves no `run-1.out` behind. A batch of 3, 2, 1, 4 with run 2 overflowing returns 1 and mentions "Floating point overflow". Runs 1, 3 and 4 then match byte for byte, in both output and par files, with the same runs done alone. Resuming with `--skip-existing` reports "exists; run skipped" exactly three times and redoes only run 2. Calling `RunnerMain` with the interrupted flag already set reports "interrupted at time" and leaves neither output file nor a `.failed` file for run 2.